Several GUI tests build a generated MAVO project by hand before they can start. Each one fills in generator options, checks for errors, creates an output folder, and points the dialog at the source file and target folder. This boilerplate is copied from test to test and drifts apart. I want these tests to pick a generated project in one step, so they stay short and all prepare their input the same way.

Right now the fixture setup in this test fills in PrjGenOptions with 60 screens and 10 parts per screen, with outDir under temp.Path() / "Line". It calls GenerateMavoProject and asserts on the error. It then creates temp.Path() / "out" and calls ApplySourceFile and ApplyTargetFolder on the dialog. The report view tests do the same with 25×120 projects named "Large" and "Long". Every copy repeats the same steps, and the only real differences are the name and the sizes.

I'll move this into one guitest helper that takes the dialog, the temp root, the project name, the screen count and the parts per screen. It returns the project file, or an empty path on failure, so each caller can keep its own ASSERT_FALSE(...empty()). The fixture still keeps `out` as temp.Path() / "out", so the helper probably has to use that same folder as the target. I need to check that. This file then includes the new header instead of prjgen.h. The existing tests remain the check: the closing-during-conversion test still needs enough screens to be running when the window closes.